Jobs can deliver their files by mail, HTTP, FTP and SFTP, but not to S3 object storage. Users want a -s3 option, optionally followed by a prefix, that uploads each file as an object of the bucket configured in the S3 section of settings.ini. It should pass down the job list the way the SFTP target does.

ResetOptions is where "-clear" leaves a job: it empties a list of string fields that includes the SFTP ones, switches off the wants_http, wants_ftp and wants_sftp flags, and puts csv_code_page and if_empty back to their defaults. The job is gaining two fields for S3, wants_s3 and s3_prefix. ResetOptions has to clear them as well. If it does not, a -clear line would still deliver to S3 through whatever Inherit copied down from the line above. The tests pin exactly this: after "-clear", s3_prefix should be empty and wants_s3 should be "no".

The cleanest fix is to put &job.s3_prefix next to &job.sftp_folder in the pointer list and add job.wants_s3 = false beside the other wants flags. A separate reset block for S3 would not match how the other targets are handled. A few other pieces need changes too. Inherit has to copy the pair down only when a line has no -s3 of its own. The option parser has to set both fields. Delivery has to upload to the S3 bucket. The job listing has to show the target and report a missing endpoint or bucket.